Log records are about to be chained, and the report shows each log's chain as intact or broken at a line. For that to work, a record written to the log must read back to exactly the same bytes. Today it doesn't: the writer turns every byte above 0x7E into its own escaped character and the reader decodes those as UTF-8, so a controller's raw or non-UTF-8 text changes on the way back. The JSON for settings and readings is also written only to a file, which rules out building a record in memory first. The text summary has the same limitation.

Right now the settings writers (print_settings_json, print_settings_members, print_json_radio) take a std::FILE* and fprintf or fputs straight to it. append_json_string writes each byte of the controller's text as its own character. It escapes quote and backslash, keeps 0x20 to 0x7E as they are, and turns everything else into \u00XX. The reader decodes every escape to UTF-8, so a lone 0xE9 comes back as two bytes, and a real "é" that arrived as UTF-8 is written as two escapes and returns as four bytes. That is fine for display and fatal for a chain: once a record is reread, its hash no longer matches what was written.

I want one JSON writer that can target either a file or a std::string, so that a record can probably be assembled and hashed before it lands. The status builder already works on a std::string and calls the string form. I'm passing a small json_sink by value and having every writer call out.put. I considered keeping FILE* and rendering to a string through a temporary buffer at each call site, but that doubles every function. A sink keeps a single code path, and nothing else in this file has to know where the bytes go. Numbers go through snprintf into a 16-byte buffer and then put. The output text for ASCII data has to stay exactly what fprintf produced: the same ", " separators, "null" for a missing radio, and the braces.

The string escaping moves out of this file. The new print_json_string keeps valid UTF-8 as UTF-8 and escapes only bytes that aren't valid UTF-8. The reader in take_string then has to map \u0080 through \u00FF back to the single byte and use put_utf8 for the rest, so a real U+0080..U+00FF never collides with a raw byte. append_json_string goes away here, and its callers, such as box_status_json, need a look so they use print_json_string instead.

print_escaped keeps its rule: backslash doubled, printable bytes kept, anything else as \xNN. The text summary, now append_settings_text, builds a std::string line, so I'm splitting the work into append_escaped, which appends to a string, and keeping print_escaped as a thin wrapper that fputs the result.

Tests should pin down several things. Settings JSON for plain ASCII readings has to be byte-identical through both a file sink and a string sink. A speed_text holding a raw 0xE9 must come back through take_string as that one byte. The same holds for valid UTF-8 "é", and for a string with an embedded quote or backslash. print_escaped output must stay unchanged for a backslash, a control byte and a high byte.